The worker edit dialog (TForm2) and the other small reference dialogs pass their mode around as a bare int held in Tag. Each dialog then rebuilds its own module-specific Add/Change enum and converts a save-result enum into refusal text itself. Tests reach straight into the dialogs' public widget members.

I want these dialogs to take a typed add/change mode and show the refusal text that the save call reports. Their controls should be reachable by name, so tests stop depending on member layout.

Today TForm2::run takes an int mode and stores kAdd or kChange into Tag. Button1Click reads Tag back, maps it onto workers::Mode, and calls workers::save. It then compares the result against workers::SaveResult::Saved and, when the save is refused, asks workers::refusalText for the message. Every reference dialog repeats this int-to-enum translation and result-to-text lookup: opkinds, nomgroups and products do the same. I'm replacing it with one shared EditMode that run receives and keeps in mode_. That value goes straight to workers::save, and save returns an outcome with saved() and a refusal string that I pass to msg::error. I still set Tag to int(mode) so anything that reads Tag probably keeps working. That needs a look at callers that pass kAdd/kChange. The intermediate step of translating to a per-module enum and back buys nothing, so I drop it instead of keeping the int API.

I also call nameComponents on Edit1, the three LCB choosers and both buttons. The worker test can then use test::text, test::chooser and test::click by name, and its include of reference/workers.h can go. Callers of TForm2::run need to pass EditMode. The test should pin down several things: the add title and an empty Edit1, a department count of 6, that a trimmed name is stored with the department text, the change path, and that cancelling writes nothing.